In headless mode, the logger gives the MQTT connection no controllable time at shutdown to send readings that are still queued. A user running it as a service wants a command-line option that sets how many seconds the logger waits at the end for queued MQTT messages. It should default to a few seconds, well inside systemd's 90-second stop timeout, and also allow zero to skip waiting.

Today parseHeadlessOptions handles --mqtt, --mqtt-station, --mqtt-readings and --status-every. Each value-taking flag is listed in the takesValue check so that a missing value fails with "needs a value". There is no way to say how long to drain the MQTT queue on exit. I am adding --mqtt-drain SECONDS, parsed with the same wholeNumber helper that --status-every uses. I bound it from 0 to 60, not 1 to 86400. Zero has to be valid, so someone can choose not to wait. The upper bound keeps the drain well below systemd's 90-second stop timeout, so the service is not killed in the middle of the drain. A bad value fails with a message naming the range. The flag also goes into takesValue and into headlessUsage, and the header comment and the HeadlessOptions struct need a matching field with a default of 5.

The code that actually waits at shutdown is elsewhere. It probably needs to read mqttDrainSeconds and stop waiting once the queue empties or the time runs out, and that still needs a look. Tests should pin down these cases: the default of 5 when the flag is absent, acceptance of 0 and 60, rejection of -1, 61 and non-numbers with the range message, and the "needs a value" failure when the flag comes last.